Opening an account reads every editor field by going over the whole INI file once per key. Accounts can be huge, so this is slow. All the keys should be read in a single pass, and the results must match a key-by-key read exactly: the same value when a key is present, and a clear "absent" when it is not. A missing Sprite should still show and save as 0.

Today OpenAccount::open builds an IniText and, for each field visitEditorKeys yields, calls text.read(section, key). Then it loops over the character slots, checking contains for Sprite. Each key walks the file again, which is costly for a big account. I want a batch read on IniValues that takes all section/key pairs and returns one optional per key, in the order asked. Presence is part of the answer, so open can drop the separate contains loop and set Sprite to "0" when its slot comes back empty. I keep the order simply: a first visit collects the keys, and a second visit consumes the values by index. I am also making the line scan const and byte-by-byte, because INI lines are short. A matcher will compare each line's key while reading it.

The risk is that the batch read drifts from read's rules. In the parameterised read test, I ask for the case's key alongside two other keys and check that the middle result equals the single read's value, or is empty when IniText lacks the key. Every existing case exercises that. One new case pins down that a key containing '=' never matches, because the key ends at the first equals sign.